Several sources (the emulator test harness, its process launcher and the usage text) have drifted from the project's formatting style. They should be brought back in line without changing behaviour, so the tree stays clean under the formatter and diffs stay readable.

In the test harness, `EmulatorProcess::AllRefusals` is a one-line forwarder to `RefusalsFrom(0)` spread over three lines. The `EXPECT_TRUE(refused.empty())` in `EmulatorTest::TearDown` wraps its streamed message mid-expression. The launcher's `args` vector isn't column-aligned, and the first line of `UsageText()` runs past the width the rest of the code keeps to. I'll apply the formatter's layout rather than hand-tune each spot, so the next run doesn't churn them again. For the C++ pieces this is whitespace only: the refusal check, its message text and the argument order stay identical.

The usage string is the one spot where the output itself changes. Breaking the long line means re-flowing the options. `[--usb-protocol dkr|native]` moves onto the second line, and `[--lenient]` moves up to join it, off the end of the `--fault` line. No option is added or dropped, but the printed line breaks differ. I need to check whether any test or README compares the usage text exactly, because that would need updating. Otherwise, existing tests passing unchanged is the check that nothing else moved.